The radius-override test file has drifted from the phase it tests. It keeps a "no file, no output" case that the phase no longer covers, because without ATOMR the phase does not run at all. It also keeps includes it does not use. The tests should match the current behaviour, without dead cases or clutter.

The RadiusOverrides fixture has a runWith helper whose comment says a null atomr means no file is written. NoFileNoOutput depends on that: it expects empty console text and nothing else touched. The phase table now decides that the phase does not run when ATOMR is absent, so this test no longer checks the phase. It only checks an entry path that the phase table already rules out. I am dropping that test. I am also rewording the fixture comment to say it always writes atomr, and that the absent-file case belongs to the phase table.

The test file also includes cstdio, cstdlib and fstream, and nothing left in it appears to use them. Probably the file writing happens inside testing_support::TempRun now, so I am removing those includes. The remaining cases, starting with EmptyFilePrintsBannerOnly, stay as they are. Whether the null branch inside runWith should go too still needs a look. Any check that an absent ATOMR skips the phase should live with the phase-table tests, not here.